Interpreter passes that loop tightly spend most of their time on a few short, common instruction sequences, so they run slower than they should. Those loops should run faster, with exactly the same results, errors and error addresses, and single-stepping should still stop after every instruction. Separately, a script that recurses through group calls without ever jumping backward cannot be interrupted with Ctrl-C, and it should be.

Today the host's interrupt check is called only every `kInterruptPeriod` backward jumps. A pass that recurses through group calls or keeps starting branches never jumps backward, so the check never runs and Ctrl-C has no effect. I will count group calls and branch starts toward the same period and update the comment on `InterruptCheck` to say so.

For speed I am adding a private `fuse()` step on the decoded program, probably run next to `ensure_decoded`. It covers load, push, compare, `jump_unless` and load, push, add or sub, store. I fuse in the interpreter, not in the compiler, so the emitted code and listings stay the same and `step_with` can keep running the plain instructions one at a time. The fused path must report the same errors as the separate instructions: non-number operands, a string on the left of add, and a load outside the stack with the address of the load itself. I also still need to check that no jump lands inside a fused run. The tests pin down these outcomes, plus one where `step_with` stops after three steps with the stack at "1 1 2".